The open dialog is very slow in large folders. In a folder with thousands of files, listing the contents takes seconds before anything appears. The listing should open quickly while keeping the order it has today: folders first, then entries in the shell's usual order, which for ordinary files on disk means by name without regard to case. Virtual or non-file-system folders should keep sorting exactly as the shell orders them.

ListShellFolder enumerates the folder, reads the folder attribute and the parsing name for each item, and then runs stable_sort. Its comparator asks IShellFolder::CompareIDs for every pair that are both folders or both non-folders. Each of those calls probably makes the shell look up two names again, and a sort makes O(n log n) comparisons, so thousands of files cost seconds. We already have each item's name, and for file-system objects the shell's default order is just a case-insensitive name order. I will also request SFGAO_FILESYSTEM in the same GetAttributesOf call, store it on ShellItem in a new fileSystem field, and, when every kept item is a file-system object, compare names with CompareNoCase, which I bring in from OpenDialogRules.h. I considered comparing by name per pair only when both items are file-system objects. That could mix two orderings inside one sort and break strict weak ordering, so I decide once for the whole list. A mixed folder, or a shell namespace with no file-system items, falls back to CompareIDs. Folders still come first in both paths.

The name is the SHGDN_INFOLDER | SHGDN_FORPARSING name, which for files should be the bare file name. Its case-folding may differ slightly from the shell's in rare locales, and I accept that. For a test, I will read the first row the virtual list actually shows and check that it is the subfolder "sub", ahead of a.MDB and b.mdb. That pins down the folders-first order on the new path.